The eQSL password is kept in the desktop keychain, but every keychain call blocks the GUI thread until the keychain answers, and after a fixed time limit it gives up. A keychain that first has to ask the operator to unlock it, or to choose a password for a new keyring, can need longer than that. The prompt then looks like a failure, and the application seems frozen at start-up or exit. Keychain requests should wait for as long as the operator takes. A cancelled prompt should be recognised as a cancellation, and a slow keychain should get a notice to the operator, not a freeze.

Today SecretStore::read and write return a Result directly. KeychainStore creates each QKeychain job on the stack with auto-delete off and runs it through a helper that spins a local QEventLoop. That loop is bounded by answer_timeout_ms, 10000 ms. If the job has not finished by then, the call reports unavailable. That limit is the root problem. An unlock or new-keyring dialog has no natural deadline, so any fixed limit either cuts the operator off or freezes the GUI for its whole length, and the nested event loop only makes re-entrancy worse. Raising the timeout would only move the problem.

So I am making the interface asynchronous. read and write start the request and take a receiver QObject and a callback: ReadDone gets the result and the value, WriteDone gets the result. KeychainStore connects the job's finished signal to the receiver, so the callback runs on the receiver's thread and is dropped if the receiver has been destroyed. The jobs must then live on the heap. I also add a cancelled result and map AccessDeniedByUser and AccessDenied to it in one result_of helper. A delete that finds no entry still has to count as ok. MemorySecretStore keeps its synchronous calls for tests and answers the new overloads at once. The header comment has to say that a store may answer before the call returns, because callers must be ready for that.

Callers change too. The configuration tracks unanswered requests, and after the services' patience it shows a "slow" notice rather than failing. It now keeps a list of notices, each given only once, instead of a single one. Tests need helpers that drive the event loop until an answer arrives. They should check not_found, a round trip, separate services, and removal through an empty value.